Opening a named pipe that is named like a picture can hang the program: several readers wait forever for a writer. Some call sites already guard against this with their own checks, but many do not. Every command that opens a file should refuse anything that is not a regular file.

In ReadImageMetadata the current code checks QFileInfo(path).isFile() before calling file.open(QIODevice::ReadOnly). The comment explains that a named pipe would block until a writer came. The JPEG rewrite and template apply paths repeat the same check, each with its own comment. Other readers skip it entirely: XmlDocument::loadFile, the thumbnail store read, the Exif orientation read, the JPEG rotation, the copy, and the JPEG buffer in the scanner. Each copy is also a separate chance to get the check slightly wrong.

I am putting the check into one shared OpenRegularFile helper in platform/RegularFile.h and replacing each hand-written check with a call to it. When the open fails, ReadImageMetadata keeps its current behaviour and reads empty bytes. The rotation and copy callers use an overload that fills in the reason, so the refusal message reaches the user's box. FreeImage and QImageReader open files by path themselves, so those sites still need a plain isFile() guard in front of them. The test should create a FIFO called x.jpg, plus a FIFO in the thumbnail folder. It then checks that rotation shows "Cannot rotate" with NotRegularFileReason(), that the row is unchanged, and that every other reader returns without waiting. If any reader waited, the test would hang.